The histogram checks still treat the start view as a picture no run produced. Right after start-up "Istogramma" stays disabled, although the start view was computed and its counts are at hand. The recent list also counts a blank slot from the start, so one View leaves two entries.

The histogram should be available as soon as the start view is ready. It should go unavailable only on pictures whose counts are no longer held. The recent list should start empty. The window tests should check all of this through the visible controls and the model's public state, not through internal window helpers.

Today the chart test starts by asserting that "Istogramma" is disabled, with the comment that View did not compute the start view. It collects the enabled commands through `enabledCommands(core)`. It builds the expected screen from `core.Black()`, `core.Frequenze()`, `core.IterEffettive()` and `core.ColoreIter()`. It checks `w->recent().NumUltime()` is 2 after one View, and compares the "Z" picture with `core.Z()`. All of that reaches into the view core and the recent-pictures store. It also fixes two behaviours I want to change: the start view is not treated as a run whose counts are held, and the recent list has a blank first slot.

The cause is that the start-up computation is kept apart from an ordinary run. Its frequencies are not offered to the histogram, and the list reserves slot 0 at start. When the start view becomes a normal held run, the histogram is enabled right after start and the list starts at "0/0". The other window tests move the same way: the first-start test now expects `ui.Istogramma` enabled and "0/0", and the recent-list test no longer finds a nameless "Z" slot behind the first picture.

For this test I drop the initial disabled check and read state from the UI and the fixture's model. `enabledCommands(ui)` compares command sets. `model.frequencies()`, `model.iterEffettive()` and `model.palette()` feed `histogramBars`. `model.storedStartView()->image` gives the "Z" picture. For the black background I build a 724 by 724 RGB32 image filled with black in the test. I could ask the model for a blank picture, but what the screen should hold is an exact, simple image. Writing it out keeps the test independent of a helper that may no longer live on the core. The two header includes for recent pictures and the view core go, since nothing here uses them.

The edge case worth keeping is the one the second test covers. After View, going back to "Z" with Griglia and Copia shows the stored start view. The run has since replaced its counts, so the histogram must be disabled there. Pressing it must leave the text "Istogramma" and the stored image on screen. I rename that test to say counts are not held, because "no run of View made" is no longer the rule. The start view was a run too; it just is not the latest one.

The first test should pin down several things. After View the histogram is enabled. Opening it shows "Esci" and leaves only "Istogramma" enabled. The base image is the black picture and the composed image is black plus the painted bars, with column 100 green at row 721 for limit 100. Closing restores the picture, the composed image and the ready commands. `ui.LastImage` then reads "0/1", because the list holds just the one kept picture, and no platform message was raised.